Some processes, such as the reverb, need blocks or rings ready before new mode values reach the audio thread. When parameter changes are collected into a batch, that preparation should run once, just before the batch is handed to the audio queue, however many changes in the batch asked for it. A process that goes away must be able to cancel preparation it had asked for, so that nothing runs on its behalf after it is gone.

Right now queueChangeList returns early when there is no batch (a null list). Otherwise it takes the environment's spin lock and either makes the batch the queue or merges it into mQueue. Nothing runs between collecting a batch and handing it over. A look-ahead that reacts to each change would redo its work for every change in a batch, or would do it before the batch's later values are known. I want each look-ahead to register that it is waiting, and the collector to run all waiting ones at the start of each hand-over of a batch, before taking the spin lock. The audio side then sees the batch only after the preparation is done.

The work can allocate and take time, and spin locks here are held for only a few instructions. So I guard the waiting list with a separate std::mutex, mLookaheadMutex, and keep holding it while each look-ahead's work runs. Because forgetLookahead takes the same mutex, a look-ahead being destroyed cannot be unlinked halfway through its own run. The list is threaded through each look-ahead's own deferredNext field, so no allocation is needed. The deferred flag makes a second request a no-op. Before running each entry I clear its link and flag, so a later batch can request it again. forgetLookahead walks the list, unlinks the entry if it finds it, and resets both fields whether or not it was found.

The header needs the declarations, the member fields, the mutex include, and an update to the lock-order comment. Tests should pin down four things: several requests in one batch run the work exactly once; the work has finished before the batch appears in the queue; a forgotten look-ahead does not run; and forgetting one that was never deferred is harmless.